The style painters (Shiny, Soft, Gradient, the simple looks) can only be called with a whole StyleButton widget. They reach into it for the surface, colours and focus, and nothing else. So a look cannot be painted onto an arbitrary surface or exercised without a live widget. The painting should depend only on a surface plus the button's appearance settings.

Today PaintShiny takes a StyleButton&, pulls its Surface out with button.surface(), and asks the widget for BackColor() and HighlightColor() through FaceColour. It uses the StyleButton::Normal/Hot/Pressed/Disabled enumerators to choose the shift. Normal shifts the back colour by -15, Hot shifts the highlight by 1, Pressed shifts the highlight by 24, and the default case shifts the back colour by 15. The coupling to the widget is the only reason a widget is needed at all. The other painters and FaceColour share the same dependency, so I am moving them together onto a plain appearance value that carries backColor, highlightColor, useCustomColors and hasFocus, plus the state and style enumerators.

PaintShiny then takes a Surface& and a const reference to that look. It keeps the early return for states outside Normal..Disabled and keeps every colour shift exactly as it is. The call sites in the refresh path still need a look to make sure they pass the button's surface and a filled-in look. A test should paint each state onto a bare surface and confirm the pixels match what the widget-driven path produced before.